Two kernel clean-up routines, PruneWeakPieces and CleanUpSharpKernel, each carry their own hand-written walk over the eight neighbours of a kernel cell, with the same row and column arithmetic and bounds checks. The copies can drift apart, and a fix to one is easily missed in the other. I want both routines to share one neighbour walk so that the 8-connectivity rule lives in a single place. Their results on any kernel must not change: the same pieces pruned, the same cells kept, and the same handling at edges and corners.

Today both routines pop a cell index from a stack, split it into row and column, and loop dr and dc over minus one to one. They skip out-of-range positions, build the neighbour index through GridSize plus the column, and cast it back to int before pushing it. PruneWeakPieces claims unlabelled positive cells for the current piece id. CleanUpSharpKernel grows the kept set into cells that are at least weak and positive. Only the inner test differs. The loop around it is copied word for word, and that copying is the whole problem.

I will pull the walk into a small template in the anonymous namespace. It takes the cell index, the grid's rows and cols, and a callable that receives each neighbour's index. A lambda capturing by reference keeps each caller's condition and push exactly where it is now, and the template lets the compiler inline it, so the flood fills cost nothing extra. I prefer this to having the helper return a list of neighbours, which would allocate inside the hot loop. I also prefer it to merging the two flood fills into one routine: their stopping rules and bookkeeping differ too much to share more than the neighbour step.

There is one behavioural detail to check. The old loops also visited the centre cell itself, because they never excluded dr and dc both being zero. The helper will exclude it. I believe that is harmless. A cell on the stack has probably already been marked, through piece set to id or keep set to 1, so the old self-visit would have failed the test anyway. I still want to confirm in the seeding code above these loops that every cell is marked before it is pushed. The index is also now computed in int rather than through GridSize as size_t, which is fine for kernel-sized grids.

A test should run both functions on small kernels and compare them with hand-worked expectations. It should include a piece that touches only diagonally, pieces at corners and edges, a one-row or one-column kernel, and a kernel of a single cell. This pins down that the connectivity and boundary behaviour stay the same.